When a refund cancellation fails partway, the refund window shows only the database's bare "Error: Simulated failure…" text. The user should first read that nothing was cancelled, no refund advice was made and every tagged request stays as it was, and then the database's reason, so they know where they stand.

Right now, when a command fails during the refund window's cancel, the message the user sees is the database error with an "Error: " prefix. The test pins that by checking the prompt starts with "Error: Simulated failure". That says what broke but not what state things are in. The user can't tell whether some requests were cancelled or whether refund advice went out. The save is all or nothing, and the test already checks that the advice and its lines are unchanged, so it is accurate to say that nothing happened. The cancellation, late charge, change specimen and credit memo screens are moving to the same form: what did not happen, then the database's reason.

I'll word it as "Nothing was cancelled and no refund advice was made: every tagged request stays as it was." followed by a blank line and the database's words. The failure-injection test should loop over every command and check that the prompt starts with that whole sentence plus the reason. It should also keep checking that there is no success message, that the advice is unchanged and that no advice lines remain. The refund window's failure handler probably needs a look so it builds this text instead of the generic prefix.